Running `process` on files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg", as file managers often pass them) fails at once with "invalid UTF-8 was detected in one or more arguments". File names can be arbitrary bytes, so the input files, the output directory and the watermark image should be accepted as given. Every other word, such as option names, presets and subcommands, should still be rejected when it is not UTF-8.

Today `parse` checks every argv word with `is_valid_utf8` before it looks at any of them. That rejects a file name the user passes in good faith. The check belongs where a value is tied to an argument, not up front. So I am adding a `Kind::Path` whose values accept any bytes, and I am moving the UTF-8 check into `Level::store`, which refuses a non-UTF-8 value unless the argument is a path. `check_value` treats Path the same as Text. Words that match no option must still trip the UTF-8 error rather than "unexpected argument", so both the long and short lookups check validity when no arg is found. `usage_error` should pass the message through `utf8_lossy`, because the message may echo raw bytes.

In this file I am marking `input` and `output` as Path, and I am wrapping `watermark_image` with a small `as_path` helper so `text` stays unchanged. The "Watermark image not found" message should use `display_path`. Tests should cover Latin-1 bytes in the input, output and watermark-image values, and check that a preset named `-web` still works. They should also pin the UTF-8 error for a bad preset value, a bad option name, a bad `watch add` positional and a bad subcommand name.